Several test and source files are wrapped by hand and drift from the project's clang-format style: line breaks sit in odd places and some lines run past the column limit. The goal is to reformat them so running the formatter yields no diff and reviews show only real changes.

In this tray test, the QAction declarations in extraMenusComeFirstAndCanBeRemovedTwice break after the second action. The QCOMPARE against the expected entries list, "menu:Default Call Type" through "Exit", starts the list on its own continuation line. The code is correct. The layout just isn't what the formatter produces, so any touch of these files brings in unrelated churn. Other files show the same drift: struct braces on the same line, overlong QT_TRANSLATE_NOOP3 rows, and oddly wrapped QCOMPARE and MessageWindow constructor calls.

I'd rather run the formatter across the affected files than hand-tune each spot, because hand edits would drift again. The column limit looks like about 120, judging by the longest lines the formatter leaves alone. The only thing to watch is that nothing changes semantically: same strings, same order in the expected QStringLists, same constructor arguments. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is the real check.